The SVG content API has no way to build a document containing raster images or a definitions block. Callers can append groups, shapes, gradients, paths, polygons and text. They cannot place a bitmap into a box, embed encoded image bytes from a stream under a given MIME type, or add a defs container. Code that writes SVG programmatically has to fall back on hand-editing XML for these pieces. We want image and defs elements to be appendable through the content API in the same style as the other shapes, with coordinates in a chosen unit.

The content header declares append helpers for groups, gradients, stops, paths, polygons and text, mostly in two forms: separate floats, or TPointF values. Nothing in it can produce an image or a defs element. The implementation side now maps "image", "defs" and several other tags to their classes in the factory table. So the classes exist for parsing, and only the building API is missing.

For images I add three ownership variants. The first takes a const TBGRABitmap reference and stores a copy. The second takes a unique_ptr and keeps that bitmap. The third takes a TStream plus a mime type and stores the stream's bytes as data of that type. Each variant comes in both the float x/y/width/height form and the origin/size TPointF form, to match AppendText and the others. TStream needs the Streams header, so I include it here instead of forward-declaring. Defs gets a plain AppendDefine returning TSVGDefine, following AddGroup through AppendElement.

NestingDepth currently sits in an anonymous namespace in the implementation. Image elements probably hold nested pictures that are parsed as their own documents. A document read for a picture has to count its depth from the image element holding it. The content constructor adds TSVGPictureDecoding::ElementDepthOffset() to its own depth. That offset probably needs NestingDepth from elsewhere, so I move the function out of the anonymous namespace and declare it beside MaxSvgNestingDepth with its existing comment. Its limit-bounded counting stays the same.

Tests should cover several points:
- Each AppendImage overload creates an image element with the given box in the requested unit.
- The const-reference overload leaves the caller's bitmap untouched.
- The stream overload stores the data with the MIME type given.
- AppendDefine adds a defs child that reparses as TSVGDefine.
- A picture nested inside an image near MaxSvgNestingDepth throws "SVG elements nested too deeply".
- A shallow picture still loads.